When a log prints the parameter values as comment lines above the statement, for example "-- @a=5" followed by "SELECT a, b", the text is not recognised as a statement logged with its values apart. It should be, so these logs get only layout repairs and no quoting or bracketing.

The file keeps a list of marker words, kLogMarkers, that readers of ORM and server logs use to tell that a statement and its values are printed apart. Right now it holds only "PREPARING:" and "PARAMETERS:". The upper case suggests the lookup compares against an upper-cased form of the text, but I still need to check that. A log that puts values in comment lines above the statement, such as "-- @a=5\nSELECT a, b", matches neither word, so it is not identified. The fix I want is to add "-- @" as a third marker and widen the array to 3. That is cheaper than writing a separate parser for comment-style parameters, and it reuses a check that already exists.

The risk is that "-- @" catches ordinary SQL comments that happen to contain an @. How the list is searched decides that: if it matches anywhere in the text, a comment in the middle of a statement also counts, so I should look at the lookup code. In the RepairInvariants test, the WhichTextsOnlyTheLayoutTouches case should pin down that "-- @a=5\nSELECT a, b" comes out false on both checks, next to the other cases where values are printed apart.